When a second Omnar pedal is plugged into the same MIDI ports while the editor is already connected, nothing notices. Starting a bank backup or refilling the local library then reads from both pedals and mixes their presets into what the editor treats as one pedal's data. Before either operation starts, the editor should confirm that exactly one pedal is answering.

Today, command 6 in OnHostRequestingMessage sets mBackupActive and mBackupReady together, so the backup starts pulling dumps right away. RefillLibrary sends the checksums settings request as soon as the pedal is free. A second pedal only shows itself in its identity reply. Neither path asks for one, so a pedal joined after connecting goes unseen until something else happens to ask. I want both paths to send an identity request first and act only once the pedal has answered alone. The backup becomes active with mBackupReady set to false, and the ready flag is raised in the continuation only if the backup is still active, since it may have been cancelled while waiting. If the editor is not connected, the continuation simply runs at once.

The refill continuation runs later, from the main loop, so the pedal may have become busy, or something else may be awaited, by the time it runs. In that case I set mLibraryRefillWanted and return rather than sending a request that overlaps. Each path also passes a refusal text ("The bank was not backed up", "The local library was not fetched again"), shown when the connection has dropped before the continuation runs. Bank restore needs the same check. A test should pin down three cases: a second serial arriving inside the wait ends the connection and the backup never becomes ready; a lone pedal lets the backup proceed; a busy pedal at continuation time leaves a refill still wanted.